The coefficient screen's equation-picture code lives apart from the rest of the coefficient pieces. It sits outside the coefficient namespace, keeps its own copies of the box size and the widest allowed width, and reports "too wide" through an out-parameter. The generator should get its layout, painting and width limit from the coefficient code, so that one geometry governs the screen. It should still refuse, with the same Japanese message, any problem whose equation picture is wider than the allowed width.

Right now the generator includes the standalone equation picture header and calls layoutEquation with a QString out-parameter, tooWide. It appends that string to the problem's faults whenever it is non-empty. The width check and its message live inside layoutEquation, which uses a maxEquationWidth of 700 declared in its header and hard-coded box dimensions. I am moving the equation art into the coefficient directory and namespace, so the box size and the maximum width come from coefficient::geometry. Once that happens, the layout function has no business producing generator error text.

layoutEquation then returns only the layout. That is a natural fit because its job is to lay out the picture, and it still wraps to a second line when one line would exceed geometry::maxEquationWidth. Even wrapped, the picture can still be too wide, and deciding to refuse it belongs to the generator. So in this file I add a small widthFault helper beside titleFault. It compares layout.size.width() against coefficient::geometry::maxEquationWidth and returns the same message with the two numbers, or an empty string. The loop pushes the layout and then checks layouts.back(). The comparison stays strictly greater than, so a picture exactly at the limit passes, as before.

I also swap the include for coefficient/EquationArt.h and add using declarations for EquationLayout, layoutEquation and paintEquation, since they are now namespaced. Any other caller of the old signature probably needs updating too. A test should pin down that an equation wider than the limit yields the "式の絵が … px" fault for that problem. It should also check that one exactly at the width yields none.